Cancelling an extraction does not stop the part-merging stage today. A user who cancels while split parts are being joined into the combined archive has to wait for the whole copy to finish. Cancelling should stop the merge promptly, report it as cancelled, and remove the half-written combined archive. That removal must never delete some other file that has since taken that name.

Right now ArchiveMerger takes the parts, the target URL and a progress callback, and merge() runs copyPart block by block. The only thing that can interrupt that loop is isStopRequested(). Nothing ties the loop to a particular run's cancel request. ExtractionRun also looks up the combined archive's identity by name, through FileSystem::fileIdentity, only after a successful merge. So a cancelled merge has no record of which file it created and cannot safely clean that file up. I'll give the merger an optional cancel check, defaulted so existing callers are unaffected, and ask it before every block. It returns ExtractionError::cancelled() when the check says so.

At the moment the output is created, the merger records the file's identity from the open descriptor via a new FileOutputStream::identity() using fstat. It does not re-resolve the path, which could race with something replacing the file. The run reads that identity even on failure, and only on a cancelled failure does it remove the combined archive. Other failures still leave it as far as it got. The run's constructor and its host also need to carry the cancel flag. Tests should pin down three things: a check that returns true stops the merge with cancelled; no check keeps the current behaviour; and the identity matches the created file.